Every device driver class repeats the same three one-line overrides, Praefix(), BiboName() and Beschriftung(). Each does nothing but return a fixed string: the name prefix, the library entry name with its embedded carriage return, and the caption. Across the three Hygrosens USB cards and the many other drivers, this boilerplate buries the driver code that actually matters, and it is easy to get wrong when copying. The labels should be declared once per driver in a compact, uniform way. Every string each driver reports today must stay exactly the same.

Right now THT_USB_8841, THT_USB_32In32Out and THT_USB_REL each derive from THtUsbCard and hand-write Praefix, BiboName and Beschriftung as QStringLiteral returns. The strings are "HSADDA-", "USB32-" and "USBREL-" for the prefixes, the "HYGROSENS\r…" library names, and the captions. The same pattern appears in the Velleman, Kolter, Ravar, BMC and LTC2400 drivers, so this is a project-wide cleanup. This header is just one of the files I am converting.

I am using the shared labels header, drivers/device_labels.h, which provides a constexpr TDeviceLabels holding three C strings and a TLabelled<Base, labels> template that sits between the driver and its base and supplies the three overrides. Each card gets an inline constexpr labels object next to its class and now derives from TLabelled<THtUsbCard, k…Labels>. I prefer this over a constructor that stores QStrings in the base, because the labels stay compile-time data with no per-instance storage. The class still reads as "this card is a THtUsbCard". It also keeps Praefix etc. virtual, so other code calling them through the base keeps working, although I should confirm that nothing relies on these classes deriving directly from THtUsbCard in a way the intermediate template breaks.

Edge cases come from the other drivers rather than these three. Some omit a label and inherit it, for example TVModulADUSB, which has no own Praefix, and TBMCUSBPIO, which has no Beschriftung. Those use nullptr to mean "don't override, defer to the base". TLTC2400 returns an empty QString, which becomes "" and must stay distinct from nullptr. The embedded "\r" in the library names must survive unchanged. The Hygrosens cards set all three labels, so they only need the plain case. I should check that THtUsbCard's virtuals like ClosesAtStop, Marker and Library are still overridden correctly through the template layer, since they are declared in THtUsbCard and overridden in the derived classes.

A test should create each converted device and compare Praefix(), BiboName() and Beschriftung() against the old literal strings. Those checks should include the nullptr-inherit cases (VModulADUSB's prefix coming from TVModulAD, BMCUSBPIO's caption from TBMCMEMPIO) and the empty LTC2400 caption. That pins down that library listings and generated device names do not shift.